On a PostgreSQL session, the engine currently forces DateStyle to "ISO, YMD" and IntervalStyle to "postgres" when it connects, and it resets them whenever the application changes them. As a result, the application's own queries, and anything that runs during the store's writes (triggers included), do not see the settings the application chose. The engine should leave these settings alone and still read dates, time stamps and intervals correctly in whatever style they are printed. The only setting it should keep control of is client_encoding.

Right now `keep_session` checks the server-reported DateStyle and IntervalStyle after each piece of application text. It runs set_config to put back ISO and postgres, and `open_server` sets both when it connects. The reason is that the parser only understands those forms. The cost is that both of those client-visible settings are overridden. I will make the readers understand every style (the parsing goes in pg_styles.h) and drop both resets. client_encoding is still held, because strings here are single bytes, and the server converts texts to the session's encoding whether they travel as text or binary. extra_float_digits is held only around a single retrieve statement of a store that compares values, or around the read of a row that a save does first. That applies only where the session prints floats short (0 or below) and a compared text column may contain a float. The hold lasts for that statement, or is given back afterwards inside a transaction unless the statement set the digits itself. Nothing is held during writes. The header comment on Statement needs to explain all of this.

A parser can't guess the style from the text alone, since "01/02/2031" reads differently under MDY and DMY. So each statement should report the styles it was printed under. I'm adding a virtual `printed_by()` on Statement. It returns the reported date style, interval style and time zone joined with "|" as they stand now, and "" where the database reports none, which is the default. The tests should check that after an application SET the styles remain exactly as the application left them while the encoding stays LATIN1. They should also compare a table of values, including BC dates, infinities and negative intervals, against the ISO/postgres reading under each style.